Several decoder test files each carry private copies of the same fixture helpers. These are the byte and nested-check aliases, a chain code, a ring code, a planar grid code, a rotated planar Z code, a parity or syndrome function and a bitmask-to-bytes function. The copies have drifted apart in naming and comments. The cascade tests even compute syndromes with a differently named routine. Every new test file copies them again. I want a single shared set of test-code builders and helpers that all these tests use. That way a fix or clarification lands once, and the auto-selection tests keep exercising exactly the same codes as before.

The auto-selection test file defines its own `Bytes` and `Nested` aliases. It also builds `chain(n)`, which adds checks (i, i + 1) for i + 1 < n, giving n qubits. `planar(rows, cols)` builds a rows × cols grid of checks with a qubit on every neighbour edge and a boundary qubit at each end of every row. `parity` XORs the bits of a correction into each check and ignores qubit indices past the end of x. `bits` unpacks a mask LSB-first. The lookup-table tests define their own `chain`, `planar` and `ring`. The interleaved tests repeat `parity` and `bits`. The cascade tests have `syndrome_of` over a `CheckList` and a `rotated_planar_z` builder. The same bodies are spread across files, and the comments differ slightly.

The cause is simply that no shared test header exists, so each test file grew its own fixtures. I am moving these into a common test header under a `sylvix::testing` namespace. Each test file then pulls in just the names it uses through using-declarations. That keeps call sites short without opening the whole namespace. The builders get clearer names, `chain_checks` and `grid_checks`. A bare `planar` is ambiguous, and the interleaved file already has its own `planar()` accessor returning an `InterleavedCode`. A shared free function with that name would probably clash or confuse. Renaming avoids that.

I could have made the shared builders return `CheckList` directly, since `make_checks` wraps every use anyway. But most tests need the `Nested` form, both for `parity` and for comparing against `make_checks(...)`. So the builders return `Nested`, and each file keeps its local `make_checks`. The cascade file is the exception. It works on `CheckList`, so the shared `parity` probably needs a `CheckList` overload as well to replace `syndrome_of`, and `rotated_planar_z` keeps returning a `CheckList`. I need to confirm the header provides both overloads. The old `syndrome_of` did `x[q] & 1u` with no bounds check, while the Nested `parity` guards `q < x.size()`. The cascade callers always pass full-length vectors, so either behaviour gives the same results there.

In this file the edits are mechanical. I include the header, add using-declarations for `Bytes`, `Nested`, `bits`, `chain_checks`, `grid_checks` and `parity`, and delete the local definitions. Then every `chain(...)` becomes `chain_checks(...)` and every `planar(...)` becomes `grid_checks(...)`. `kHyper`, `make_checks`, `kNaN` and `kInf` stay local because they are specific to this file. One subtlety is the batch test, which binds `const Nested& c` to either `grid_checks(2, 2)` or `code`. A conditional expression with one prvalue operand yields a prvalue, so the reference is bound to a temporary whose lifetime gets extended. The behaviour is the same as before the rename.

The shared builders must produce exactly the same check lists as the removed ones. The comments in the tests depend on the sizes: `grid_checks(2, 3)` gives 6 checks and 11 qubits, `grid_checks(3, 3)` gives 9 and 18, and `chain_checks(5)` gives 4 checks and 5 qubits. The lookup-table test also relies on `chain_checks(65)` having 64 checks and `chain_checks(66)` having 65 for the packed-key boundary. Any change in qubit numbering would silently change which corrections the oracle tests compare.

The tests themselves are the verification. They should all pass unchanged: the assertion on n_checks 4 and n_qubits 5, the lookup-table-versus-live-Union-Find oracle over every syndrome of the 2 × 3 grid, and the batch-equals-single rows check. The build system also has to expose the header to every test target and must not produce duplicate-symbol errors. That probably means the helpers should be inline or header-only, and I still need to check that.